Several live-view test files each define an identical do-nothing device directory, a ZTLiveDeviceDirectory whose lookups return nothing and whose callbacks do nothing. When the interface changes, every copy has to be edited. The tests should share one fake so there is a single place to keep in step.

The media callbacks test declares its own NoDevice class. It derives from ZTLiveDeviceDirectory, returns nullptr from deviceInfoByDeviceId and false from saveDeviceLiveStreamType, and leaves the four channel-list hooks empty. The layouts test has the same class under the name NoDevices. Both copies have to track the interface by hand. I am moving the fake into a shared testing header under app/live/model/testing, as livetest::NoDeviceDirectory. The header sits beside the model, which owns the interface, not beside either test.

In the callbacks test I am replacing the class with a using alias so the name NoDevice keeps working and its uses stay as they are. The layouts test instead names livetest::NoDeviceDirectory directly in its setDeviceDirectory call. The shared fake must keep exactly the same behaviour, or these tests could start behaving differently. The build target for both tests probably needs the new header added as a dependency, which I still need to check. Nothing new needs testing: both suites should pass as they did before.